Long-press over a web page, and the selection capture that runs when the menu controller is about to show, currently work out what lies under the finger synchronously, in one go. That blocks the interface while several points are probed in turn. The page should instead be probed a turn at a time through the run loop, with the outcome unchanged: the same probe order, the halo opening at the pane point when a link or image turns up, and the same captured text and word counts.

Today the gesture tests assume that once `fingers.hold` returns, or once `kMenuControllerWillShowMenuNotification` has been posted, the whole search is finished. The halo is already visible or hidden, `probes(3)` already lists every point asked about, and `selectedWebText` and `nSelectedWebWords` are already set. That only holds because the probing runs inline. I want each probe to be its own run-loop turn, so the page and the UI can breathe between script calls. After that change, these checks would read state from before the work is done.

So the tests need a way to drain what is due now without moving the clock. `env.time.advance` is the wrong tool. It moves simulated time, which could fire timers such as the halo's own delays and blur what the tests are pinning down. I'll add a small `settle` on `GestureScreen` that loops `env.time.loop().runOnce()` until it reports nothing ran. It is capped at 100 turns so a job that keeps requeueing itself ends the loop instead of hanging the test. The empty-page case expects 13 probes, well under the cap. I'll call `settle` right after each hold and after the notification post, before any assertions. In the halo test it goes before the existing 0.5 s advance, so the probes finish at the moment the hold ends.

The tests should keep pinning the table order of the probes. They should check that the search stops at the first link, and that a page with nothing under any point probes all 13 and shows no halo. Selection capture should still count the parts between spaces. The production side, where probing is split into queued turns, is the other half of this work and still needs writing.